The log tests still drive the old standalone log runner: they open a CSV file by hand, build the runner around it and read counts, statistics and gaps back from it. The tool itself, the recording window and the multi-board log now log through the acquisition loop, with the CSV file and the statistics as its outputs. So these tests no longer cover what ships. They also miss that a log's CSV now opens with settings lines before the header. The long-log tests should run the log the way the tool does, with every expectation kept.

Today every log test in this file opens a `CsvLog` with channel flags and the clock's time. It builds a `LogRun` from the fixture's `run`, `board`, `held.data.Settings`, clock, host and that log, calls `Run(total, stop, progress)`, closes the CSV in all but two of them, and asserts on `LogRun::Outcome`. Written counts, start commands, per-channel statistics and gaps all come from the runner. `SetSegmentLimit` shortens segments for the chaining test. The callers of the log now use an `Acquisition` with sinks: a `CsvSink` and a `StatsSink`, plus HDF5 and line-protocol sinks elsewhere. That makes `LogRun` a second path that nothing real takes, and its tests check the wrong thing.

I will give the fixture one helper, `Log(path, total, stop, progress)`. It makes a `CsvSink` for the path on the fixture's clock and calls `run.Run({settings, total, segmentLimit}, {csv.get(), &stats}, stop, progress)`. The sink lives in a `unique_ptr` because each test picks its own path, and the tests still ask it for `MaxPending()` afterwards. `segmentLimit` defaults to `Acquisition::kMaxStartCount`, and the chaining test sets it to 1000 before logging. Counts come from `run.ReadCount()` through a small `Written()`. Start commands and gaps come from `run`, and statistics from `stats`. Outcomes become `RunEnd::kComplete` and `RunEnd::kStopped`. I could keep a thin `LogRun`-shaped wrapper so the tests barely change, but then they would still test a shape no caller uses.

The CSV now carries the settings lines the log writes once the board has answered. They sit before the column header as `# ` lines. `ReadCsv` currently takes the first line as the header, so it has to read `# ` lines into a separate `settings` list until the first other line, and keep that line as the header. The notes between rows are gap notes, and they must still be counted apart from the settings lines. Otherwise the chaining test's two notes would be confused with the settings lines. The 200 000-pair test can also pin the count of settings lines at 8.

There are some edge cases. The tests no longer close the CSV themselves, so I am relying on the sink to flush and close at the end of the run. That is probably what it does, and it needs a look before I trust the stop and chain tests' reads. The crash-cut test reads the file mid-run from the progress callback, so the sink must still keep whole rows on disk up to about the last second. The test using NUL or /dev/null now calls `Log` inside each branch of the `#ifdef`. The settings used for `CodeToMicrovolts` become the fixture's `settings` rather than `held.data.Settings`. I need to check that `Long_run_fixture` provides it, with the gain filled in.

The pulled-cable test is about how a log ends badly, not how its parts are streamed. It belongs with the run-end tests, so I drop it here and note that in the file comment. That case still needs a home in Run_end_test. The includes change from `Log_run.h` to the sink headers.

The tests should still pin these points. 200 000 two-channel pairs must arrive in order with one start command `A230D40`, no skipped conversions, bounded pending rows, and statistics equal to a recount from the file. A stop must send `AX`, close the device and keep every row, with channel 0's statistics empty. A 2500-sample log capped at 1000 per segment must chain three starts, send one filter word and note two small non-negative gaps. A log one second past 1048575 must use `A0FFFFF` then `A0012C0`.